When an item is inserted with large Unicode text values, the store has to hold the whole UTF-16 form of each value in memory before it can write it apart from the item row. For big bodies this doubles or triples the memory needed on top of the UTF-8 text the caller already has. The goal is for large text given in UTF-8 to be converted and written into its blob a piece at a time, so that peak memory stays small. The stored result must be the same as before, and a blob that is not filled exactly must still count as a write failure.

Today the database wrapper's writeBlob takes a finished string_view. It opens the blob, which the caller has already made as a zeroblob of the right size, and writes it in 1 MiB pieces by offset. That only works if all the bytes already sit in one buffer. For UTF-8 text that is stored as UTF-16, this means converting the whole value up front. I'd rather have the writer pull pieces from a producer, so the conversion can run chunk by chunk straight into the blob.

I'll add an overload that takes a producer. The producer is handed a sink, and each piece it passes to the sink is written at the running offset. The existing string_view overload becomes a thin wrapper that feeds its substrings through the same path, so there is only one write loop. A pull-style iterator would also work. But a callback sink fits a converter that emits output as it goes, and it needs no state object. Because the producer no longer knows the blob size, the writer must check it. I read sqlite3_blob_bytes once at the start. If a piece would run past the end (piece.size() > size - at), or if sqlite3_blob_write fails, I fail with "write value". After the producer returns, I fail as well unless the offset equals the size exactly. That catches a producer whose declared UTF-16 size disagrees with what it actually emitted. The subtraction cannot underflow, because `at` never goes past `size`. The blob stays open through a unique_ptr, so it is closed even when fail throws out of the callback. An empty value writes nothing and passes when the size is zero. While I'm in the file I'm also rewrapping two long lines in readBlob, with no change in behaviour.

On the store side, writeProps gets a list of UTF-8 texts. Each one is bound with its UTF-16 size and streamed through utf8ToUtf16InPieces with 512 KiB pieces. Texts that are small enough stay inline. insertItem passes content.texts through, and the message data layer needs to know about pending texts so that reads, sets and the tag list stay consistent.

Tests should pin down several cases. A streamed write should produce the same bytes as the one-shot write. Pieces that overrun the blob should fail. Pieces that stop short of the blob's end should fail. A zero-length value should succeed. A large UTF-8 text should read back correctly both as Unicode and as 8-bit.